Which letter closes a multi-line block is written out by hand in several places. The runner's block reader assumes "-", pause assumes "P", the text column assumes "K" opens a block, and the script checker keeps its own copy of these rules. When one copy changes and another does not, a script can pass the checker and still be read differently at run time. I want one per-command description of the block closer that both the runner and the checker follow, so the two stay in agreement.

Right now readBlock keeps reading lines until the command letter is "-", and it strips the final character from the closing line. pause() returns at once if the letter is "P", and otherwise loops until a "P" line. textColumn() calls readBlock only for "K". So "does this letter open a block, and what closes it" is spread across three literals in the runner. The checker has a matching hard-coded condition, and it is moving to traitsFor(letter).closedBy. To keep the runner from drifting away from it, I'll have each site read closedBy from traitsFor as well. readBlock takes its closer from the letter that opened the block. pause() returns early when closedBy is empty, and otherwise compares against it. textColumn() starts a block when closedBy is not empty. I capture closedBy once before the loop, because state_.commandLetter changes as advanceInBlock moves forward.

Everything depends on the traits table matching today's literals. That means "S" closes with "P", the "K" text column and the other block commands close with "-", and single-line letters such as "P" have an empty closedBy. I still need to check the table against this. Tests should cover three cases. An "S" pause gathers caption lines until "P" and trims the last character of that line. A bare "P" pause reads nothing more. A "K" text column reads until "-", while its single-line form reads nothing further.